When the program that starts the converter dies abruptly, by a crash, SIGKILL, or similar, the converter keeps running on Linux. It goes on writing pieces that nobody waits for, and may leave a short piece that looks complete. The converter should end whenever its parent ends, however the parent ends.

Separately, when a start fails because the command line is longer than the system allows, it is reported as "converter not found", which is misleading. That case should be reported as its own kind of start failure so the user sees what actually went wrong.

Today `ChildProcess::start` launches the converter with `posix_spawn` or `posix_spawnp`, choosing the latter when the program name holds no slash. File actions give the child /dev/null as stdin and the pipe's write end as stdout and stderr. Spawn attributes clear the signal mask and reset SIGPIPE, SIGINT and SIGQUIT to their default actions. If `posix_spawnattr_init` fails, the child is started without those attributes at all. Any nonzero spawn result is turned into `StartError::Kind::NotFound`. Nothing ties the child's lifetime to ours, so a parent killed with SIGKILL leaves the converter orphaned and still writing.

The tool I want is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. It is the Linux counterpart of the kill-on-close job object the Windows side gets. `posix_spawn` offers no hook to run it, so I have to fork and exec myself. Signal handlers in the parent can't help with SIGKILL or a hard crash, which are exactly the cases at issue. The known race is a parent that dies before the child reaches `prctl`. I record `getpid()` before the fork and compare it with `getppid()` after the call. If they differ, the child has already been reparented and exits with 127. One point still needs a look: the death signal follows the thread that forked, not the whole process. I need to confirm that `start` is called from a thread that outlives the run.

The program may have several threads when it forks, so between fork and exec the child must do only plain system calls, with no allocation and no locks. I build argv and the program pointer before forking and hand them over in a small plain struct. In the child I open /dev/null and dup2 it and the write end onto 0, 1 and 2. I reset SIGPIPE, SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_DFL with `sigaction`, clear the mask with `sigprocmask`, then call `execvp` or `execv`. HUP and TERM are new to that list; a program in front may well catch them.

Since exec failure no longer comes back as a return value, I add a second pipe opened with O_CLOEXEC. The child writes its errno there and calls `_exit(127)` on any failure. The parent reads it: a full int means failure, and EOF means the exec succeeded and closed the end. Both error pipe ends go through `aboveStandardDescriptors`, like the output pipe, so the dup2 onto 0–2 can't clobber them. If creating that pipe fails, I close every descriptor I hold and return `PipeFailed`. A failed fork also maps to `PipeFailed`, with errno captured right after the call. On an exec error I close the read end and reap the child with `waitpid`, retrying on EINTR, so no zombie is left. E2BIG becomes a new `TooLong` kind and everything else stays `NotFound`.

`TooLong` has to be handled everywhere `StartError` is matched. `ConsoleRunner::start` needs its own branch mapping it to a new `Failure::Kind::TooLong`. That kind needs its text in `commandStartFailure` and a decision in `startFailureMessage`. The Windows start should map `ERROR_FILENAME_EXCED_RANGE` to the same kind. It should also get its own parent-death guarantee by starting suspended and resuming once the process is in a kill-on-close job.

Tests should pin down four things. First, killing the parent with SIGKILL ends the converter. Second, a missing program still reports not found, and an argument list past the system limit reports too long. Third, the child starts with default dispositions for the reset signals even when the parent ignores SIGPIPE. Fourth, the ending-signal test in the CLI now covers SIGQUIT as well, with the unfinished piece deleted for every ending signal.